The benchmark file keeps its own private helpers for resident memory: one reads a kB value such as VmRSS or VmHWM from /proc/self/status, and one resets the high-water mark. These sit in an anonymous "memory" section, so no other benchmark can reuse them. They belong with the shared heap-measurement helpers in the banco namespace. Measured results must stay the same.

Today `misura` calls a file-local `azzera_picco()` before each iteration. That function writes "5" to /proc/self/clear_refs. The loop then reads VmRSS through a local `stato_kb`, runs `costruisci`, and takes the maximum of VmHWM minus the earlier value. `stato_kb` scans /proc/self/status for a line that starts with the field name followed by ':'. It parses the rest with `std::stol` and returns -1 if the field is missing. Next to this, the loop already uses `banco::azzera_picco_heap`, `heap_in_uso` and `heap_picco`. So there are two sets of peak-memory helpers, and only the heap set can be shared. I'm moving both functions unchanged into the banco header and source. There they become `banco::stato_kb` and `banco::azzera_picco_residente`. The new name keeps the reset apart from `azzera_picco_heap`. I'm not adding a shared wrapper that measures RSS and heap together, because the loop's ordering around the timed call should stay explicit.

The header needs <string_view>, and the source needs <fstream> and <string>. The header comment has to record the -1 case. That case matters because `picco_kb` subtracts the values: on a system without /proc, the result is meaningless. That behaviour is not changed here. Other benchmarks that copied these helpers probably need a look too. A test should check that `stato_kb("VmRSS")` returns a positive value on Linux. It should also check that an unknown field returns -1, and that a field name which is only a prefix of another does not match.